The same two low-level file routines are copied across the codebase. A "has this file changed" key built from stat (mtime in nanoseconds, size, inode) exists twice. A loop that writes a whole buffer through short writes and EINTR exists twice, and the two copies treat a zero-byte write differently. Each should live in one shared place so every caller behaves the same.

`RenderedIcons::keyFor` builds its "mtime:size:inode" text inline and falls back to zeros when stat fails. `IconThemeEngine`'s `pictureVersion` builds the same text, but prefixes the path and returns an empty array on failure, which `readUsersPicture` treats as NotAPicture. `TemporaryFile` has a `writeAll` over `QByteArrayView` that sets errno to ENOSPC on a zero-byte write. The worker's `writeAll` takes a `QByteArray` and returns false on zero without setting errno.

I'll put both routines in the shared file I/O unit, next to `ReadRegularFile`, and declare them in its header. The version function returns zeros for a missing file and leaves the path prefix to callers. The write function takes `QByteArrayView` and keeps the ENOSPC behaviour. All four callers switch over and their local copies go, and the two stat users drop their `sys/stat.h` includes.

One consequence: `readUsersPicture` no longer short-circuits on a missing file. I still need to check that the later read reports a sensible status in that case.

Tests should pin down:
- the version text changes when a file is rewritten and is "0:0:0" when the file is absent;
- a large buffer written to a pipe arrives intact;
- writing to a full device fails with errno set.